On X11 with a session bus present, the first window does not map until the session bus has answered Qt's accessibility bridge. When the bus is slow or never answers, start-up stalls with no window on screen. The first window should map without waiting on the bus. Accessibility should behave as it does now.

Right now main() calls the app entry and then app.exec(). When QGuiApplication::exec starts the loop, it sets the accessibility root. On X11 that creates Qt's accessibility bridge. The bridge connects to the session bus and blocks until it gets the bus's greeting and learns whether the accessibility bus exists. Only after that does the loop run anything else, and the first window is shown from the loop, so its map waits on the bus. I don't want to turn the bridge off or make it lazy. I only want it later, one loop turn after whatever the start-up queued before exec, which includes the window's ready step. So I'm adding setAccessibilityRootAfterFirstTurn(), declared next to settleMissingSessionBus. main() calls it once, just before exec.

The bridge still exists from the first turn on, whether or not a window has been shown. If a window is shown on that first turn, it creates the bridge itself right after it maps. The start-up bench also needs a change: with no dbus-daemon it still skips the runs that have a bus, but now fails as well. For the test I'll use a bus that accepts connections and never replies. It should check that the window maps while every connection is still waiting for the greeting, and that once the bus closes, the program continues and exits with 0 on request.